A watermark item's kind is a plain integer today: 0 means text, 1 means image, and the only record of that is a comment on the field. Every place that builds, draws, saves, loads or tests an item repeats those bare numbers. A typo such as a 2, or an accidental comparison against some other integer, would compile silently. I'd like the kind to be a proper named type that says text or image. The numbers written to and read from saved lists must stay exactly as they are, so existing saved files still load.

TWmRec::Kind is an int32_t, documented only as "0 text, 1 image". DrawWaterMarks compares it against 0 and 1. The JSON writer stores it as-is. The reader collapses anything other than 1 to 0. The tests set and check the raw numbers. In this saved-list test the loop even runs over the ints {0, 1} and uses the kind as a boolean in several ternaries. It also uses it as a number in AnchorMargin = 20 + kind.

I'll add a scoped enum, TWmKind, with Text = 0 and Image = 1, backed by int32_t and declared next to the other watermark types. Its values are fixed to the stored numbers, so the file format is untouched. An enum class is better here than a plain enum or named constants. It won't convert to int on its own, so any remaining arithmetic or truthiness use fails to compile, and that is how I find every site. The cost is explicit int() casts at the JSON boundary. The writer emits int(w.Kind). The reader keeps its current rule: anything other than the image value becomes Text. The renderer, the conversion helpers and the editor tests switch to the enumerators. TWmRowData.Kind probably needs the same type, since tests assign TWmKind to it.

In this test the loop now iterates TWmKind values. I derive a bool image from each value and use it in the ternaries, and AnchorMargin becomes 20 + int(image), so the expected data is identical to before: 20 for text, 21 for image. The wild-values test now expects TWmKind::Text for an out-of-range stored kind. That pins down that the reader still falls back to text. The round-trip test confirms that 0 and 1 still come back as Text and Image.